The command line's number check is too lenient. It judges a text by its first 18 characters, so a text that is longer or shorter can still pass as valid. It also accepts a birth date that lies after today. Those leniencies suit the interactive menu program, but a scripted check should catch them. By default the command line should report a finding for a text that is not exactly 18 characters long and another for a birth date after today's date. Users should still be able to ask for the menu's lenient rules when they want the two programs to agree.

Right now SEARCH reads year, month and day out of the date text with Field and Value and passes them to CheckBirthDate. JIANYAN runs every finding on the first 18 characters. It has no idea how long the whole text is and no idea what today is. That is why an overlong text or a future birthday comes back valid. The command line reaches the rules through JIANYAN in DescribeForPerson and through the fast digit path. Both need the new inputs: the character count, which rule set applies, and today's LocalDate.

I don't want to change JIANYAN itself, because the menu program depends on its findings staying as they are. Instead I'll add JudgeNumber. It runs JIANYAN and then, only under Rules::kStrict, appends finding 15 through CheckLength and finding 16 through CheckBornByToday. Appending after JIANYAN keeps the menu's findings as an unchanged prefix, and the fuzzer can check exactly that. The character count has to come from the caller, since `number` may hold only the first 18 characters. The CLI counts it in GBK after conversion.

CheckBornByToday needs care at its edges. A date the birth-date rules already refuse, such as month 13 or day 31 in a 30-day month, isn't a real day of the calendar. It is neither before nor after today, so I return early in that case instead of adding a second complaint. Otherwise a lexicographic comparison of (year, month, day) against today does the job. The birth-date field may also not be digits at all, so JudgeNumber only checks the date when IsNumeric(facts.when) holds. For a text that is cut short, the date has to be read the same way SEARCH reads it, piece by piece with a missing piece as 0. So I'll factor that reading into a small OnDate helper that both SEARCH and the strict check use. Then the two can't drift apart. The fast path in JudgeDigitsFast takes the same parameters and appends the same two findings after its own, reusing the year, month and day it has already decoded.

Tests should pin down several things. Strict findings must be the menu findings followed by 15 exactly when the length isn't 18. Then comes 16 exactly when the digit date is a real calendar day after a fixed today, including a truncated date read as far as it goes. A date like month 13 must not trigger 16. The menu rules must produce nothing new.